The language test builds its own copies of the notebook, page, reminder, playlist and folder windows. It also reaches the countdown through the main form's own accessor, so it never checks the windows the running program actually opens. The main form no longer owns the countdown window, and it no longer shows it. That job has moved to the object that makes all the windows. The test should check text fit on the windows the program really creates, through the same shared test rig the other form tests use.

Today the language test includes MainWindow.h and reaches the form through `*m.form`. For the last-minute window it calls `f.CountdownForm1()`. For the remaining windows it builds its own TNoteForm, TPageForm, TNoteShForm, TMListForm and TLoadDirForm from `m.fake.platform()`, `m.notebook` and `m.noteWindows`. Those windows are separate from the ones the program opens. TForm1 is also losing `CountdownForm1()` and its CountdownView role. AppWindows now makes the countdown form on first use, against the form's schedule, and registers itself as the schedule's countdown view through `setCountdownView`. So the test no longer compiles against the form, and it was checking copies rather than the real windows.

I will include ProgramRig.h instead. The other Unit1 test moves the same way, using `m.f()` where it used `*m.form` and `m.notebook()` where it used `m.notebook`. In this file I take the form through `m.f()`, the countdown window through `m.windows->countdownForm()`, and the five other windows through AppWindows' `noteForm()`, `pageForm()`, `noteShForm()`, `mlistForm()` and `loadDirForm()`. I could keep building private instances, but then a change in how AppWindows wires those windows would go untested. The accessors also create lazily, so asking for them is enough to get them built. `loadDirForm()` comes through `mlistForm()`, so that order works.

The checks stay the same. The window titles and box texts must match the chosen language. Nothing may overflow on the form, on the countdown faces, or on the five other windows. When an overflow is reported, it still names the window by `objectName()`. The rig probably has to expose `windows` and `f()` for this; that still needs a look in ProgramRig.h.